The scripted render process used in tests and the child-process render session each keep their own private copies of a V8 context object and a focused DOM node object. The copies do the same job, but they have already drifted apart: the focused node reports "INPUT" or "BODY" as its tag name in one and an empty string in the other. Tests therefore exercise objects that production code never hands to handlers. I want one shared implementation of both objects used by both sides, so that their behaviour is defined once and tests cover what the child session actually delivers.

Today this file defines its own `RenderContext`, a `CefV8Context` subclass. Its constructor takes a browser and a frame and creates a fresh object-kind `V8ValueImpl` as the global. `Discard()` clears the valid flag and invalidates the global, and `global()` hands back the raw `V8ValueImpl` that `GlobalOf` uses. `IsSame` compares pointer identity. In an anonymous namespace the file also defines `DomNode`, an element node whose editable and form-control answers follow a single flag. The child render session carries `ChildContext` and `ChildDomNode`, which are nearly identical copies of these.

The root problem is duplication, and it has already caused a divergence. `DomNode::GetElementTagName` returns "INPUT" or "BODY", while `ChildDomNode` returns an empty string. A handler that branches on the tag name would pass against the scripted engine and behave differently in the real child. Fixing only the string in one place would leave two classes free to drift again, so I want a single definition in a common header that both files include. Neither copy depends on anything private to its file beyond `V8ValueImpl`, and that type already lives in the common area, so it is a reasonable home. I still need to settle which tag-name behaviour the shared node keeps and check whether any test depends on the current strings.

The shared context has to keep the whole surface both callers use. That means the (browser, frame) constructor, `Discard()`, `global()` returning `V8ValueImpl*`, and the five overrides, with the same pointer-identity `IsSame`. The shared node needs the same bool constructor. I bring both in with `using cef_internal::V8ContextImpl` and `using cef_internal::FocusedNodeImpl`, in place of the forward declaration of `RenderContext`. Because the name appears in the state struct's `contexts` map, in `CreateContext`, `ReleaseContext`, `GlobalOf`, `Call` and `UncaughtException`, I change each of these to the shared type. Behaviour at those sites should not change: the hold in `Call`, which keeps the context alive while script might release it, still works through `CefRefPtr`.

The child session gets the same treatment. It drops `ChildContext` and `ChildDomNode`, switches its `contexts` map and `ReleaseContext` helper to the shared type, and includes the new header. Where it creates nodes in its focus handling, it has to construct the shared node instead. I also need to confirm that nothing else in the project names the old classes.

There are a few edge cases. After `Discard()`, a held `CefRefPtr` must still give a context whose `IsValid()` is false, and its global must be invalidated so that script values obtained earlier stop working. `UncaughtException` reads `GetFrame()->GetURL()` from the context, so the frame reference has to survive a release. `Focus` with `FocusedNode::kNone` still passes a null node, so the shared node is only built for the editable and non-editable cases.

Tests should pin down the following. A context reports valid and a global of object kind after creation. After release it reports invalid, and its global is invalidated. `IsSame` is true only for the same object. The focused node is editable and a form control exactly when created as editable, it is always an element and never text, and its tag name is the same whether the node comes from the scripted engine or from the child session.